A widget's "created" announcement only happens when the window does it for its root. Other code that creates a widget has to remember to fire the event itself. Check boxes, panels and link buttons finish their set-up in response to that event. A child created without it is left unarranged, and the tests each carry their own helper that creates and then fires. We want every widget announced on creation automatically, exactly once, so the application and the tests cannot forget it.

Today `widget::create` places the widget, passes on its shown state and sets `created`, but it fires nothing. `window::create` fires `event_type::created` for `root` by hand right after `root.create(...)`. Every other caller must do the same. The check box tests wrap `Add` in a `Create` helper that fires the event, and the flow panel tests have a similar three-argument helper. A benchmark-style setup fires after `panel.create(...)`. Forgetting this leaves a check box without its arrangement and a panel without its layout.

I'll fire the event for `this` inside `widget::create`, after `created = true`. At that point the widget is in the tree and has its bounds, which is what the handlers rely on. Firing from the parent's `add_child` would be too early, because bounds aren't set yet. Keeping the manual calls would be error-prone, so I'll remove them. Each manual fire would otherwise become a second announcement, so every one has to go. That covers the root in `window::create`, the benchmark setup and both test helpers. The window's own created event, fired with `this` as the window, stays as it is.

In this file, `CheckBoxTest` becomes a plain alias of `WidgetTest`, and the tests call `Add` directly. The tests should still pin the outcome. A check box added via `Add` is arranged centred (arrangement 2, box x 79) and disabled until enabled. In the flow panel tests, an empty panel shrinks to its minimum height of 50 on creation. I should check that no handler misbehaves now that it runs for every created widget, and that nothing else still fires the event manually.